The file layer reads a whole file with the same read loop in two places: once for our own files, which must stay under a size bound, and once for text files that are split into lines. The copies have drifted apart in buffer size and in how they check the bound. When a bounded file has grown past its limit since it was measured, the partly read contents are not reliably freed. I want one shared way of reading to the end of a file. It should refuse past the bound and fully release the memory on refusal, while callers keep seeing the same results and errors.

Today ReadOwnFile stats the descriptor and refuses anything that is not a regular file or whose st_size exceeds limit. It reserves that many bytes and then loops on read with a 64 KiB stack buffer. It retries on EINTR, throws through ThrowInOutError with the path on any other error, and stops at end of file. If the file grew after fstat, it refuses once contents.size() plus the bytes just read pass limit, clearing the string and calling shrink_to_fit. ReadTextLines has a near-copy of that loop with an 8 KiB buffer and no bound at all, and then hands the text to SplitTextLines.

Two things bother me. The duplicated loop is where the retry and error handling can quietly diverge. The refusal path also relies on shrink_to_fit, which is only a request, so a reservation near the bound can stay allocated after we have decided not to keep the file. Since the surrounding work is about keeping peak memory down, I want that release to be certain.

I'll pull the loop into one file-local helper that takes the descriptor, path, limit and the string to append to. It returns false as soon as the next chunk would take the string past limit. I write the test as got > limit - contents.size() instead of adding to the size, so a limit of std::numeric_limits<size_t>::max() cannot wrap. That lets ReadTextLines pass that maximum as an effective "no bound" and ignore the result, which can never be false there. The helper only makes sense if contents.size() is already at most limit when it is entered. For ReadOwnFile I still need to confirm that callers hand in an empty or small string. On refusal, ReadOwnFile swaps contents with a fresh empty string so the buffer really goes away. The "grown since fstat" comment stays at the call site. ReadTextLines now reads in 64 KiB chunks instead of 8 KiB. That changes nothing visible, only the number of read calls.

Tests should cover several cases. A file exactly at limit reads fully and returns Read. A file that grows past limit after fstat returns Refused with an empty contents. Non-regular files and oversized files are still refused before any read. A read error still throws with the path. ReadTextLines yields the same lines as before, including for a file larger than one buffer.